The application context module owns the front end's notifier. That mixes status delivery for running workflows into code whose job is data folders and legacy configuration. Notifier registration should belong with the workflow-running code, and every front end (window, command line, tests) should register through it.

Today app_context holds app_set_notifier and app_notify. They guard the notifier and its context under app.notifier_lock, and the file's header comment lists "the front end's notifier" as one of its duties. The window sets the notifier in its constructor and clears it in the destructor and in shut_down. command_run sets it to queue_status for the length of a run. The test fixture sets and clears it, and a contract test clears it. The notifier only matters to code that runs workflows and posts status, so I am moving it into the run layer and calling it run_set_notifier. I am not keeping a forwarding alias in app_context, because that would leave the old ownership visible.

Every call site changes only in name: the arguments, the lock, and the null-clearing on teardown all stay the same. I still need to check where app_notify's callers and the new declaration now live. The order in shut_down has to hold: it clears the notifier before stopping workflows. The contract test should still pin down that status is not posted once the notifier is cleared, while state and the truncated operation text are still stored.